When writing the index fails (for example because a table or the rows' files cannot be written), the earlier index is sometimes already overwritten, which leaves it mismatched with its rows' files. A failure should leave the earlier index and its rows' files untouched and working together.

At present `IndexFiles::endPage` puts pages in place as soon as the last page is finished, whenever the path matches `outputFile_`. `writeIndex` runs the row files on their own thread and joins it. If `rowsError` is set, it returns that error, but by then the index pages already stand in place. The user is left with a new index pointing at row files that were never committed. The old comment, "follow it into place", describes this ordering.

I want to stop `endPage` from putting pages in place at all and make `putPagesInPlace` public, so `writeIndex` decides when that happens. After the join, it puts pages in place only if `indexed` is true and `rowsError` is empty, and it commits `rowFiles` only after that. If rendering fails or placement fails, the index error is reported with `failedPage()`. If the rows failed and the index was rendered, `rowsError` is returned and the pages never placed are removed when `files` is destroyed, so the earlier index stays. Calling `putPagesInPlace` once from outside is simpler than passing a "hold" flag into `IndexFiles`.

One gap remains: if placement succeeds but `rowFiles.commit()` fails, the two still disagree. That needs a look. The test should seed `index.htm` with known content, trigger the table and list failures, and check that `index.htm` is unchanged.